Test waits are bounded in several different ways: some by a count of polls, others by hard-coded seconds of varying length. WaitUntilLockHeldBy gives up after a fixed number of tries. All these waits should share one time bound, so that a slow machine or a sanitizer build does not make tests fail for no real reason, and so the bound can be tuned in one place.

WaitUntilLockHeldBy loops up to 400 times while the process still runs. Each pass checks isLockHeldElsewhere on the lock file's stem and parent folder, then waits up to 25 ms for the process to finish. That adds up to roughly ten seconds of waiting, but the check itself takes time, so the real limit drifts with machine speed and is hard to reason about. Elsewhere the tests say ten or twenty seconds outright. I want one shared test bound, used everywhere, so the helper should stop after a wall-clock deadline and not after a count.

I'll compute a deadline from steady_clock plus the shared bound and loop while the process runs and the clock is still short of it. The lock check and the 25 ms waitForFinished inside the loop stay as they are. So it still returns true as soon as the lock shows up elsewhere, and stops early when the process ends. I also need to include the shared header here. The other tests need converting too: poll loops, waitForStarted and waitForFinished calls, and fixed timeouts. The runner's "stops past its limit" check should compare against half the bound, so it still means something.